In the preset panel, the label beside the row slider sits off-centre compared with the slider. It is shorter, starts lower and looks cramped next to the slider's top edge. The label should line up vertically with the slider and have enough width for its text.

In PresetPanel::resized, rowSlider is placed at y 0.0167 with height 0.04. rowLabel sits at y 0.0233 with height 0.0267, so it is shorter and shifted down. Its x of 0.6825 plus width 0.0375 puts its right edge at 0.72, which overlaps the slider's start at 0.715. Because the two boxes have different vertical extents, the label's text probably does not centre against the slider, and the narrow width may clip or squeeze it.

I want the label's vertical box to match the slider exactly: same y of 0.0167 and same height of 0.04. That way any vertical centring of the label text lines up with the slider. I'll move x left to 0.6775 and widen it to 0.0425. The right edge stays at 0.72, so the overlap with the slider neither grows nor shrinks. Everything else keeps its proportional placement. There is nothing to unit test here; I'll check the panel visually at a couple of window sizes, since the placement is proportional.